The SetWindowPos constants in namespace platform share their names with macros from the Windows headers. Wherever those headers are included, the preprocessor probably rewrites the declarations and the build breaks. The constants need names that cannot collide, while keeping the same values and behaviour.

The namespace declares HWND_TOPMOST as -1, SWP_NOACTIVATE as 0x10 and SWP_SHOWWINDOW as 0x40, all as constexpr. These names are probably the same ones the Windows SDK defines as macros. Macros ignore namespaces. So if a Windows header is included first, these lines become invalid declarations, or uses quietly pick up the SDK's macros. Using #undef or controlling include order is fragile and would affect code that relies on the real macros. Renaming to the k-prefixed constant style, kHwndTopmost, kSwpNoActivate and kSwpShowWindow, avoids the clash for good. The vb* attribute constants do not seem to collide, so I leave them alone.

The values stay exactly the same. Every use must follow the rename. Host::setWindowPos tests flags against the show-window bit to set visible_, and other places that pass the topmost or no-activate values still need checking. A test should pin down that a call carrying 0x40 still makes the window visible. It should also check that recorded setWindowPosCalls keep the insert-after value -1 and the same flag bits.